On Windows, path parsing only treats the backslash as a separator. A path typed with forward slashes, such as "C:/Photos/a.jpg", is not split into folders and a name the way the user means. Both slash and backslash should separate when a Windows path is read. Paths the program writes should keep using the backslash.

Right now `CodePage` can only search for one character at a time, through `Find` and `FindLast`. In double-byte pages these step character by character, so a trail byte that happens to equal the separator value is not taken for a separator. Path parsing builds on these and takes a single `Separator(syntax)`. To accept both '\\' and '/' on Windows, I need searches that match any byte in a set and keep the same lead/trail awareness. Calling `Find` twice and taking the nearer hit would work, but it scans twice and makes every caller messier.

So I am adding `FindFirstOf` and `FindLastOf`. When the set has one character they fall back to `Find`/`FindLast`. On single-byte pages they use the `std::string_view` find_first_of and find_last_of. On double-byte pages they walk with `CharLength` and record only bytes that start a character. The path code switches to a separator set, while `Separator` stays as the character the program writes.

Tests should check mixed separators on Windows, and a double-byte name whose trail byte equals a separator byte. They should also check that `directory`, the byte at `directory.size()` and `name` together rebuild the original path, whichever separator was there.